Several source lines in the test fake for OS information run well past the project's line-length limit. The clearest is the nested initializer returned by systemInformation(). Reflow them so the code matches the formatting used elsewhere, and reading and reviewing the file gets easier. Behaviour must not change.

In this fake OS-info class, systemInformation() returns a nested initializer list built on two long lines. One line holds the "Operating System" group with the OS string and the "Admin rights" entry set to "No". The other holds the "Remote Control" group with the VISA entry and the "Quillon Control2" entry, which comes from quillonControlLibrary(). Both lines are much longer than the wrapping used in the code around them. Other files in the project are being rewrapped to the same width, with continuation lines indented and binary operators moved to the start of the line.

I am only rewrapping. Each group goes on its own line, and its entries are broken up so that no line runs over the limit. The strings, the pairs and their order all stay the same. Reordering entries or pulling the pairs out into named variables would be more than a formatting pass needs. No new test is needed, though the existing tests that use this fake should still pass without changes. That confirms the returned report groups are still identical.